The diagnostic-server test polls the loopback port only a fixed number of times before giving up. On a busy or slow host the engine may not have started its server by then, and the test fails even though nothing is wrong. It should wait as long as the shared hang guard allows instead.

The test starts the engine, builds an httplib client for 127.0.0.1:6060 and requests /debug/charts/data. It retries at most 400 times with a 10 ms sleep between tries. That bound assumes the host is quick, so it is really a timing assumption. Under load the engine can take longer to bring its server up, and then res is still empty when the loop ends. I plan to replace the count with a steady_clock deadline at now plus sarvo::testing::kHangGuard and keep polling while res is empty and the deadline has not passed. This matches the approach the other tests and helpers are taking (WaitFor, HttpListener, the storage and system scans), so a single limit governs "this has hung" everywhere.

The 10 ms sleep stays as it is. The one-second connection timeout also stays, since it bounds each attempt and not the total wait. If the engine never starts its server, the loop still ends at the guard and res stays empty. The assertions that follow then report the failure. I'll add a comment saying the test polls until the server is up, however long that takes.